The pattern export page's fit-report label gets its pass/review colours from an inline stylesheet on the label. The rest of the window is moving to one shared theme sheet installed on the main window. The label should follow that sheet like everything else. Its tests should check the colour the label actually shows, not search its stylesheet text for a hex code.

Today the fit label's look comes from fit_label_style, which builds a QLabel sheet string. That string carries #14532D text for a pass and #9A3412 for a review. The page test then checks styleSheet().contains() for those hex values. Once the page follows the window's theme, with fit_label_tone returning "pass" or "review" and the colours coming from the installed sheet, the label's own styleSheet() no longer holds the colour. The string check would fail even though the label renders correctly. I could keep a per-widget sheet only so the test has something to grep, but that defeats the point of one sheet.

So the test should read the resolved colour instead. I'll write a small helper that calls ensurePolished() on the label and then reads palette().color(QPalette::WindowText). Polishing is needed because the sheet is applied lazily. Without it the palette may still be the default, and that is probably the main way this could go wrong. The test then compares the result against QColor("#9A3412") for the unreadable summary and QColor("#14532D") for the empty state. That also pins down that the label is re-polished when its tone changes between refreshes.